The payment order only knows the 24 classic fields of the old form. The current edition of the paper form has ten more fields: payer and payee KPP (102, 103), status (101) and 104 through 110. Today there is nowhere to hold them, and documents or exchange files cannot carry them. Orders should be able to hold these fields beside the classic ones, read and write them by index like any other field, clear them with the rest, and report whether any of them is filled. An order without them must stay exactly the classic order.

Today TBlankFields addresses 24 fields. They are either window controls or an array of texts. GetFieldText returns "Error!" for any index outside 0 to FieldCount-1, and SetFieldText ignores such an index. ClearFields sets every field to empty and the amount to "0-0". Nothing holds the current edition's ten fields. I could widen the texts array or add controls. That would break every caller that hands over exactly 24 controls, and the constructor throws when the count differs. So the new fields will live in a separate optional std::array of ten QStrings, owned by the caller and passed as a pointer. A null pointer means an order without them.

They get indexes 24 to 33, right after the classic fields, so readers, writers and print can all address them the same way. IsCurrentField checks that range before the existing bounds check. When the order holds no current texts, GetFieldText returns an empty string for these indexes instead of "Error!", and SetFieldText quietly ignores them. The new fields are single-line, so SetFieldText turns CR LF, a lone CR and a lone LF into blanks, the way values are treated in an exchange file. Only the purpose field keeps real line breaks. ClearFields also fills the current array with empty strings. HasCurrentFields is true when any current text is non-empty. The writer can then keep classic files looking exactly as before, and print can choose the current form only when it is needed.

The reader and writer need a CurrentEdition section keyed by the form numbers. The reader must collect every current value before it sets any field, so that a refused file changes nothing. Tests should show that each field round-trips under its key and that a classic order writes no section. They should also check that line breaks become blanks and that a null-pointer order reads back empty.